When the report designer first opens, it shows the page at whatever zoom is set, so on a narrow window a wide page spills past the right edge and has to be scrolled. On first showing, the designer should zoom out just enough to show the whole page width, but never zoom in past 100 %.

Today DesignerView keeps m_zoom, changed only through setZoom, and resizeEvent just calls relayout. Nothing ties the first zoom to the space the view has. I want a one-time fit when the view first appears. The constructor or resizeEvent won't do. At construction the viewport has no real size yet. A resize happens on every window drag, and refitting then would override a zoom the user chose. So I override showEvent, guard it with an m_fitted flag, and defer the fit with a zero-delay QTimer so the window's layout has sized the viewport first.

The fit converts the page width from mm to pixels using logicalDpiX and 25.4. It subtracts twice Gap plus a few pixels from the viewport width and caps the result at 1.0. If the page width is zero, or the room is 100 pixels or less, it leaves the zoom alone instead of making a tiny or invalid one.

I'll make the fit a public method so a menu action could reuse it. A test should check three things: a narrow view gets a zoom below 1, a wide view stays at 1, and hiding then reshowing the view does not refit.